The round-trip benchmark times a command sent through the visible window against a bare pty ping-pong. It reports min, median and 90th percentile for both, and checks the window median against a goal of 1.5 times the ping-pong median. When the window is slower, the numbers can't tell us whether painting costs the extra time or the command path itself does. We want a third measurement: the same window round trip with the window hidden, so no painting happens. It should be reported with the same three statistics alongside the other two, and its median ratio to ping-pong should be shown too.

Today RoundTripMode warms up, then alternates blocks of kBlock ping-pong round trips and kBlock window round trips until the window vector reaches the requested iterations. The block alternation exists so both series see the same machine drift. At the end it summarises each vector. It prints min and median from Summarise, then sorts each vector and prints the element at size*9/10 as p90. That reporting is written out twice, once per series. A third series would make it three copies, so I'm pulling it into a helper that takes a name and a copy of the samples. The helper prints name_min_us, name_median_us and name_p90_us, which keeps the key names the reader already parses. Taking the vector by value lets it sort its own copy without touching the caller's data.

For the hidden measurement I add a third block inside the same loop. I call dlg->hide(), run kBlock windowOnce() calls into a new hidden vector, then call dlg->show() again. Running separately after the main loop would be simpler, but it would lose the shared-drift property that justifies the interleaving. The loop condition stays tied to window.size(), and Keep may drop failed samples, so hidden can end up with a different count than window. The "samples" output still reports only the window count, which seems acceptable. I'm assuming that hiding the dialog stops painting but still lets windowOnce complete. If a hidden window rejected commands, each hidden failure would count toward failures and might never land in the hidden vector. That's worth checking in a run.

The reader side has to need the three hidden_* keys, print a row for them, and add the hidden/ping-pong median ratio to the summary line. The existing goal should still judge only the visible window. A test should confirm all nine stat keys are emitted and that hidden samples are non-empty.